The delivery and condominium screens read and label query results by bare column positions. Nothing ties those positions to the queries that produce them, so when a query changes shape, the wrong column silently gets a header, gets hidden, gets the currency format, or gets read as a key. The condominium-streets table is the worst case. Its layout depends on which postal-code database edition is in use, but the screen assumes a single fixed layout. Every edition should show only the street, the condominium and the extra fee, with proper headers and formatting. Lookups of keys and names must stay correct.

Right now `MostrarRuas` labels columns 2, 3, 7 and 4 as street, district, CEP and delivery fee. It hides 0, 1, 5 and 6 and puts the number delegate on 4. `SelLinhaEndereco` reads the key from column 5 or 6, depending on the `configLoja & 0x4` bit. It builds the label from columns 0 and 1 and stores `baiNu` and `logNu` from 5 and 6. The condominium list is read as column 1 for the id and column 0 for the name. The streets-inside-a-condominium table labels 2, 3 and 13, hides an explicit list from 0 to 12 minus 2 and 3, and formats 13. None of these numbers says what it refers to, and the same numbers are repeated between the display code and the code that reads cells.

The real trouble is `MostrarRuasCondominio`. The street, condominium and fee columns probably sit at different positions depending on whether `usaCepNovo(bdCep)` is true. A single hard-coded list cannot be right for both editions. Hard-coding also has a second weakness: a column added to the query stays visible because nobody put it in the hide list.

I want each query shape to have named column positions, shared by the code that labels the table and the code that reads cells. Then `SelLinhaEndereco` and `MostrarRuas` cannot drift apart. For the condominium streets I pick the street, condominium and fee positions from the enum for the active edition. I then walk every column up to that edition's column count and hide everything except those three. I use `setColumnHidden` with an explicit true or false rather than `hideColumn`, because the same view is reused. If the edition or model changes between calls, a column hidden earlier must come back when it becomes one of the three. Inverting the logic to "show these, hide the rest" also means future query columns stay out of sight by default. I considered looking columns up by field name through the record. That ties the screen to SQL aliases and quietly yields -1 on a typo, so compile-time names that mirror the select lists seem the better fit here.

One edge case is the column count for each edition. It must match what the query actually returns. If the model has more columns than that count, the loop never touches the extras and they would show. If it has fewer, hiding out-of-range columns is harmless. The count, and every named position, needs checking against the select statements behind `leruas_bairro`, `lerRuasCondominio` and the condominium search. The street-key choice in `SelLinhaEndereco` must keep its meaning: the district key when the mode bit is set, the street key otherwise.

The same cleanup belongs on the sibling screens that show these kinds of rows. These are the delivery district tables and deletion by id, the street editor's click handling, and the condominium registry. That way the numbering lives in one shared header instead of in each dialog.

A test should check three things for each edition. After `MostrarRuasCondominio`, exactly three columns are visible. They carry the headers "Rua", "Condomínio" and "Taxa Extra (R$)". The fee column uses the number delegate. The test should also pin that, after a row is selected, `baiNu` and `logNu` hold the district and street keys and the label joins type and bare name. Finally, each enum's column count should equal the column count of its query.